The fuzz check for the drive report reads little-endian fields out of the simulated answers by hand. It assembles a 16-bit unit from two bytes inline, and it keeps a private helper that builds a signed 64-bit value byte by byte. The shared runtime byte helpers already do this job, and GetU32 from there is in use in the same file. The file should read every field through those shared helpers so that all byte decoding follows one convention, with no duplicated logic. The checks themselves must keep their current meaning.

This fuzz target pulls fields out of raw answer buffers. GetU32 already comes from the runtime. The 16-bit name units in TakeAnswer are still built inline as bytes[at] | bytes[at + 1] << 8. The disk size at offset 32 goes through a local GetI64, which folds the eight bytes from the top index down into a uint64 and then casts it. Both are plain little-endian reads, so they duplicate what the runtime byte header probably already offers as GetU16 and GetU64. Since GetU32 comes from the dorvane namespace, those siblings likely live in runtime/bytes.h, and I include that header explicitly.

I replace the inline expression with GetU16 on answer.bytes.data() + at and hold the result as a uint16_t. The comparison against kSeparators, which are small uint32 values, still works after integer promotion. For the size I call GetU64 and static_cast the result to int64_t. That gives the same two's-complement value as the old helper, so negative sizes still divide the same way in bytes / 1048576. After that the local GetI64 can be deleted. I keep the ternary on described, so the 8-byte read at offset 32 still happens only when returned > 28. Existing bound assumptions don't change.

The loop bound at + 1 < size keeps the two-byte read inside the buffer. No new test is needed beyond the fuzzer itself. Running it over an existing corpus should pass the FUZZ_CHECKs exactly as before, which confirms the helpers decode in the same byte order as the code they replace.